The filter-row window's header still does the work of its layout commands itself: saving the grid's column layout and choosing columns are written out inside the window. The header comment describing the window's parts is also out of date. The window should hand this work to a part of its own, so that it only binds its form, applies its settings, shows pages and runs record commands.

Today ListeAlanlarnKaydet1Click loads the settings file, writes the "Alanlar", "Detay Alanlar" or "Record Form Detay Alanlar" columns depending on the current page, and calls the private rereadLayout. That helper saves the file, shows an error if the file cannot be written, then rereads the fields with AlanlariOku. AlanlarListedenSe1Click builds its column chooser inline too. All of this is layout handling and does not belong with form binding. I am moving it into a new layout-commands part. It exposes a save function that takes the window, its settings and its design columns and returns whether the file was written. The window keeps the password check, and the rereading and update after a successful save.

Once that is done, rereadLayout has no users, so I drop its declaration. I also rewrite the header comment to list the new part and to note that the buttons and pop-up menu sit in FilterRowCommands. A test should check that saving on each page still writes the same section with the same column limits. It should also check that the older Dao variant keeps the grid's titles, and that a failed save shows the error and does not reread the fields.